The admin-tool messaging test in tst_MainWindowMessaging sets up the demo clinic with a messaging address and port but no messages folder. Messages written during the test can therefore end up outside the fixture's temporary folder. The test should keep its messages inside its own sandbox, so that runs stay isolated and repeatable.

In withTheAdminTool the fixture seeds the demo clinic and sets MessagingAddress to 127.0.0.1 and MessagingPort to 0. It then copies the ini file to make a second workstation, estacao2.ini. Nothing sets MessagesFolder, so the messaging code probably falls back to a default location, which may be shared or may not exist. The fix is to give the test its own folder. I create a "mensagens/" directory under fixture.folder() with QDir().mkpath, wrapped in QVERIFY so a failure to create it fails fast. Then I set MessagesFolder to that path.

This has to happen before the ini is copied to estacao2.ini, so both workstations inherit the same folder, assuming setConfig writes to the ini file. That is probably the case, but it still needs a look. Pointing the config at a path that does not exist yet could make the writer fail silently, which is why I create the folder first. Other tests that use messaging may need the same setup, and that is worth checking.